When robots.txt blocks the whole site under `User-agent: *`, the robots check always reports that every crawler is locked out. That is wrong when some named crawlers have their own groups that still let them in. The failure message should name those admitted crawlers.

CheckRobots currently checks parsed.DisallowsAllForEveryone() and adds one fixed Fail message. That message quotes "Disallow: /" and says all crawlers are blocked from the whole site. A common setup is to block `*` while giving Googlebot or other named agents their own allowing group. For that setup the message is misleading. The literal "Disallow: /" wording may also not match how the full block was written. I'll change it to say neutrally that `*` forbids the whole site.

The parsed robots result needs a way to list the agents whose own groups still admit them. I'll add that as AdmittedAgents() in the parser and build the message from it here. I keep the Fail mark either way, because the default crawler policy is still a full block. I join the names with 、. If none are admitted, the message keeps saying that all crawlers are blocked.

Tests should cover three cases: no admitted agents, one admitted agent, and several, checking the joined order and separator.